Several test fixtures each declare their own near-identical do-nothing KGame subclass just to get a strings table or a state folder. The panel tests have one too. They should use a single shared stub game, so the boilerplate lives in one place and stays consistent.

The panel test header declares PanelGame, a KGame subclass that overrides the name, version, window and Run methods with dummies. Its constructor, in the source file, loads kStrings through readStringsTable. The profile, data-check and scene tests each carry their own copy of the same dummy class. A shared StubGame in the test support code replaces all of them. The panel fixture's game_ member becomes that StubGame, and PanelGame with its constructor goes away.

Other fixtures pass their table to StubGame's constructor. Here I keep the kStrings load but move it into PanelTest::SetUp, as a call to game_.readStringsTable right after LoaderTest::SetUp. I do this because kStrings probably lives in this source file, and the header only has to hold a default-constructed member. The strings are loaded before any panel code runs, as they were before, though now a little later than construction. I still need to check that nothing reads strings during LoaderTest::SetUp.

At the same time, the recording batch moves from the text tests into test support, so the header include and the member type change to match. The panel tests should behave exactly as before. Any panel test that reads a string from kStrings shows that the move kept working.